When the stats command reads logs that hold no match the statistics can count, it writes empty pages and reports success. This happens with a console capture or another mod's log. It should warn about each log that was read without a match. A run where no log held a match should fail with a clear message on standard error, even though the pages are still written.

Today RunStatsCommand treats outcome.Written() as success. It prints the run message and the JSON notice to the chosen stream and returns 0 whenever the pages and the JSON were written. A log full of non-game lines therefore produces pages with no players and a zero exit, and nothing tells the user why. I'll give StatsRunOutcome a MatchFound() answer, backed by a per-file match count in logFiles. When the pages are written but no match was found, the command says "no match found in any log file", adding "; the pages were written without players" only when pages are being written, and returns 1. I won't refuse to write the pages, because the window probably still wants to show them.

Each log that was opened or read but counted zero matches gets its own warning. A skipped file is left out because it already has its unread warning. These per-log warnings come after the summary line. The test should pin down the exact stderr text and its order, the failing exit code with the JSON still written and holding "matches":0, and that a second log with a match brings the exit back to 0 while the warning for the empty log stays.